Several tests call the blocking wait functions (`kiv_file_wait`, `kiv_token_wait`, `kiv_message_wait`) directly and just expect them to return. Some of these waits should return at once; others should end when a peer leaves or a handle is disconnected. If a regression keeps one from ending, the test binary hangs forever and never reports which test or which wait got stuck. Every such wait in the tests should have a time limit. A wait that runs past it should fail its test with a clear report instead of stalling the whole run. The expected return values should be checked exactly as before.

Today the file-transfer tests call `kiv_file_wait` straight from the test body. They expect 1 after a send completes and after a peer leaves right after the file. They expect 0 where no transfer ever ran, or where an unterminated last line from a departed peer is dropped. `OnlyPlainClientsTransfer` expects 1 on servers, typed and datagram handles, and on a handle closed through `kiv_disconnect(0)`. `UnclaimedLastLineOfADepartedPeerIsLetGo` also calls `kiv_token_wait` and expects 0 once the departure is noticed. Each of these blocks until the library decides it is done. Nothing on the test side limits how long that takes.

The tests exist to catch exactly the kind of bug that would hang them: a missed wake-up, a departure that goes unnoticed, a handle reuse that leaves a waiter parked. When such a bug appears, a plain blocking call turns a failing assertion into a run that never finishes. Other suites use the same pattern with token and message waits, including waits started on a separate thread in the fault and two-thread tests. So the fix belongs in one shared helper that every suite can use, not in edits to each call.

I plan a small support helper, `test::bounded_wait`. It takes the wait function and the handle, runs the wait under a deadline, and passes the wait's own result back unchanged. Then each `EXPECT_EQ` keeps its exact expected value and only the call site changes. Passing the function rather than writing one wrapper per kind keeps a single implementation for file, token and message waits, since they seem to share the same handle-in, number-out shape. I prefer this over putting a timeout inside the library. The library's contract is to block until there is an answer, and a test should not change that. If the deadline passes, the helper should record a failure that names the situation. It must not leave the process stuck, even though a native wait cannot really be cancelled; how to handle the abandoned thread still needs careful thought.

I will apply the helper uniformly, including to waits that should return at once. Waits with tokens or messages already queued, or handles with no transfer, should cost nothing extra, and being consistent keeps anyone from guessing which calls are safe to leave unbounded. Calls made from a worker thread, such as the waiter in `AWaitThatFailsEndsTheConnectionAndItsWaiters`, go through the helper too, so a stuck waiter there also fails instead of blocking its `join`.

Around this, the same clean-up bounds other places that could spin or stall. The netns re-exec of the liveness test gets wrapped in `timeout 120`. The outbox-filling send loop in `RacesOnOneHandle` stops after 1000 sends. That test's scratch file moves into a managed temporary directory. For the helper itself, a test should pin down two things. First, a wait that returns quickly yields its value unchanged, whether that is 0 or 1. Second, a wait that never returns produces a failure within the bound instead of hanging.